When a receipt is entered for a customer, the ticket selection dialog does not correctly list and settle that customer's open sales invoices and returns together. A receipt should list both the customer's open invoices and their returns, settle each in full, and net the document amount. Purchases must be left out of the list.

The fixture fills the tables WDATA3, WDATA4 and WDATA1, with WDATA1 holding a purchase. So a receipt (form 2) has to pull candidates from the sales and returns sources only. When the selection is accepted, it has to write the cleared amounts back to DATA1 and DATA2, where the return is keyed by number and time, and total them into the document. The existing ticket-selection tests probably cover only the single-source path, so the receipt path still needs a look. I expect it either lists only invoices or ignores returns when computing the amount. The fix belongs in the selection and settlement logic for receipts, not in the test helpers. It should be done by adding a returns source with its sign inverted, rather than writing a separate receipt dialog.

The test has to pin down several things. Exactly two entries are listed, an INV then a RET, so the ordering matters. The invoice with 2000 in total and 500 paid has CLEAR equal to 2000. The return, looked up with its time key, has CLEAR equal to 400. The document amount is 1900, which is the 1500 still owed on the invoice plus the 400 return. The purchase must not appear at all.